Several test files each keep their own copy of helpers that encode a bitmap to PCX bytes, patch a 16-bit header field, and build a 128-byte header claiming gigapixels. New end-to-end tests for hostile sheets need the same fixtures too. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own `pcx_bytes` (it encodes with `test_palette`) and `with_u16` in an anonymous namespace. For the gigapixel case it builds the header inline with `header(0, 0, 65534, 32766, 65535)`. The run test for the remapper has its own `with_u16` and a `giant_header` built from `make_pcx`. The shared fixtures header already has `test_palette` and `write_pcx`. So I'm moving `pcx_bytes` and `with_u16` there and adding `giant_pcx_header`, which patches bytes 8, 10 and 66 of a real 2×2 sheet's first 128 bytes. Then the same file can be used by the remapper, by tilepak's hostile-sheet test and by this check test.

Here I delete the local `pcx_bytes` and `with_u16` so they don't clash with the inline versions in the fixtures header. I keep `with_u8` and the local `header` helper, because the "past an int" case still uses it. The gigapixel case switches to `giant_pcx_header()`. Its expected message stays "65535 x 32767 pixels need at least 68188127 bytes of pixel data, the file holds 0", and this test should keep pinning that text exactly. I'd still check that the shared header yields the same fault as the inline one did.